The "a newer version is available, upgrade?" question still appears in English when the interface runs in another language, while the rest of the program's dialogs are becoming translatable. It should show in the user's language, with the offered version number inside it.

Today Execute builds the whole question as one program-text string, UpgradeQuestion(newest), and stores it in UpgradeMessage. AskForUpgrade later passes it through toolkit::FromProgramText into ShowBox. A finished sentence like that cannot be looked up in a translation catalogue, so it can never be localized. I don't want to translate the composed text either, because its wording changes with the version. Instead Execute will keep just the offered version, via OfferedVersion, in UpgradeVersion. AskForUpgrade then translates the fixed template kUpgradeQuestion in the "online" context and substitutes the version with arg(). A placeholder also lets translators move the number wherever their grammar needs it. Translating at ask time, on the GUI side, picks up the language in effect when the box actually appears.

UpgradeMessage is still assigned. I need to check whether anything else reads it before deciding whether it can go. The template must be registered for extraction so it reaches the catalogue. A test should pin down that the untranslated question reads as before and contains the newest version, and that an installed translator for "online" changes the text while keeping the version.